Restoring an archive into the program folder currently keeps only the folder's own backup history and lets the archive overwrite everything else. That includes the setting for where the next backup goes and the running program itself. A restore should bring back the data only. It should keep this folder's backup history, its next-backup setting, and the program that is running, and it should never take another day's or another folder's copies of these.

Right now `startRestore` calls `p_.zip.Extract` with the extract command and an exclusion list that holds only "yedekleme.lst". So the history is protected, but "yedekleme.dat" and the program's own executable come back from the archive. A restore can then carry in an old or foreign next-backup setting, and it can try to overwrite the binary that is running. I'll build the exclusion list in a small member function and put the reason in a comment there. The old comment said the archive's copy is used only where the folder has none. That no longer holds: a folder that had none of these files gets none.

The executable is excluded only when it actually lives in the program folder. I compare the canonical paths of `QCoreApplication::applicationFilePath()`'s directory and `p_.programFolder`. Canonical paths cover symlinks and "..". If either path doesn't exist, its canonical path is empty, which could read as a false match, so that case still needs a look. I match by file name so a renamed binary is handled. Tests should check both cases: program in the folder, and program elsewhere.